The update-check file shipped with the build (the scrandle.xml under the resources update folder) can fall out of step with the version the build reports about itself. When that happens, the build can tell users its own release is out of date, or carry an empty or wrong description. The published file needs to name the 2.2.0 release, carry a non-empty description, mark the upgrade as free, and be checked by the build's tests so drift is caught.

The existing UpdateReply tests only feed hand-written strings to update::UpgradeMessage and friends. Nothing reads the real published file, so its CurrentVersion could disagree with SCRANDLE_VERSION_MAJOR/MINOR/PATCH unnoticed. A new test should load that file from SCRANDLE_RESOURCES_DIR. It should read the whole file in binary mode through std::istreambuf_iterator, so line endings are not changed. It should then wrap the text in fw::String and run it through the same update::returnValue and update::IsCurrentVersion calls the app uses. I am not writing a separate parser in the test, because the point is that this build's own code reports itself current. I also add a literal "2.2.0" check, so a wrong bump of both the macros and the file at once still fails. The Description must be non-empty and Free must satisfy IsFreeUpgrade.

For this to build, the test target probably needs SCRANDLE_RESOURCES_DIR and the version macros defined, which I still need to check in the build setup. The XML itself may need its version, description and free flag updated. If the file is missing, the test should fail with a clear ASSERT rather than parse an empty string.